The word-to-number conversion mishandles very long digit strings. A long number followed by a non-digit character, and a negative number beyond the 64-bit range, should each keep their full digits. Neither should be truncated, wrapped or zeroed. Add test cases that pin this down.

The WordToNumberTest cases already cover a leading "x", a lone "-", a "+" prefix and leading zeros. There is one large negative case, "-4294967297", which is past 32 bits. Two situations are not covered: an 18-digit run followed by a stray character such as "=", and a 20-digit negative value that no longer fits a signed 64-bit integer. Judging from the expectations, the converter keeps the leading digits of a word and drops the trailing junk, and "-x" gives "0". Whether it holds the value as text or as a big-number type still needs a look in the converter itself. Either way, long inputs are where fixed-width parsing would overflow or lose the tail, so these are the cases to cover.

I'm adding the two cases to the existing parameterized list rather than writing a separate test, because they use the same input/output shape as the rest. The "999999999999999999=" case should show that a non-digit ending still keeps every digit before it. The "-99999999999999999999" case should show that the sign and all twenty digits come back unchanged. If either fails, the converter needs fixing.